Opening a large job file freezes the window: nothing repaints until the whole file is read. The window should keep painting, with some sign that the file is being opened, and should take no input until the rows are in. A file that cannot be read should still leave the list as it was and show the error.

Today JobFormat::Load reads the file and replaces the list's rows in one call. JobSession::LoadFile makes that call on the window's thread, so the event loop stalls for as long as parsing takes. I can't simply run Load on a worker, because it also touches widgets: the parts list, currency, order settings and units. So I split the contract. Read does the parsing, and it may run off the window's thread. It returns a closure that puts the rows in place on the window's thread. A new private ReadOffThread starts a std::thread that calls Read, then spins a QEventLoop until the worker queues a quit to it. A busy, cancel-less, application-modal QProgressDialog holds off input meanwhile. Afterwards it joins the worker, rethrows any exception it captured, and LoadFile runs the closure.

The window's side has to change too. ReadJobFile must parse into sections that the window's thread doesn't touch while the read runs, and the job has to be captured in the closure. The error path stays the same, since the exception is rethrown before anything is applied. Tests should pin two things. After a failed read the list must be unchanged and the message shown. After a good read the rows must be there once LoadFile returns.